The simulated USB printer cannot take part in a restart. When the printer core restarts (for instance into its USB boot program), the printer's devices stay on the simulated bus as if nothing happened. A real printer leaves the bus and returns once the restart is over, sometimes under a different device. Hosts that handle reconnection therefore cannot be tested against the simulator. The bus should follow the core through a restart: unplug the printer, then plug it back in, or plug in a chosen declared device instead. A device serving a boot program must also be able to have its own core rather than the shared printer core.

The testbed builds every plugged device with the shared printer core if the layout is marked as a printer, and with nullptr otherwise. Poll's only printer-related handling is the close-request fault: it collects every plugged device whose config says printer and unplugs it. The testbed has no notion of a core restart. There is also no way for a second printer-like device, such as the boot program on the same port, to run on a different core.

I want a per-name core override. Plug asks a CoreOf helper, which gives nullptr for non-printers, the override if one is set, and otherwise core_. Identifying "the printer" then becomes "devices whose core is core_", and not simply config().printer, so a boot device with its own core is left alone on both close requests and restarts. That predicate goes into a PrinterDevices helper used by both paths. It replaces the inline loop, which would otherwise wrongly unplug the boot device.

For the restart, FollowRestart runs on each Poll while core_ is set. When TakeRestartBegin fires, it unplugs the printer devices and records which ones to bring back: the devices it just unplugged, or the restart device if one has been set. Once Restarting() goes false and the away list is non-empty, it swaps the list out before plugging, so that a failing Plug cannot cause a retry loop on the same names. Unplug moves models to retired_, so late ioctls on the old device stay harmless. Plug picks the next free device number, so a returning printer gets a new address, as real hardware would. The TCP transport gets a matching follow-restart that closes and later reopens its listener. The command-line side adds --boot and --restart-as, which are wired through SetCore and SetRestartDevice.

Tests should pin down several things. After a restart begins, the printer node disappears, and the boot device with its own core stays plugged. When the restart ends, the printer reappears under a new devnum. With a restart device set, that device appears instead of the original one. A close request still unplugs only core_ devices. An override set after a device is plugged takes effect only at the next Plug.